When an animation object is copied, the copy should start stopped, not paused, at time 0, and with no bound targets. Today this depends on a hand-written copy override that lists each play-state field to reset. Any field added to the play state later can be missed, and the copy would then share live state with its source. The player radar has the same kind of override for its tracked-object list. Copies of both classes should get this reset as part of how the state is declared, so the copy rule cannot fall out of step with the fields.

Right now `Animation::CopyFrom` calls `Object::CopyFrom(source)` and then resets four members by hand: `time_` goes to 0, `playing_` and `paused_` go to false, and `targets_` is cleared. The header says a copy "starts stopped at time 0 and binds its own targets". `PlayerRadar::CopyFrom` works the same way: it calls `Window::CopyFrom` and clears `tracked_`. The behaviour is correct today. It is fragile, though, because the rule sits in a different place from the fields. If someone adds a member that belongs to the current play, they have to remember this override as well.

I want the "not copied" rule attached to the data itself. The plan is to gather the targets, the playing and paused flags, and the time into one nested struct. That struct is held through the `NotCopied` wrapper from core/NotCopied.h. Its copy and assignment should leave the destination in its default state: an empty target vector, both flags false, and time 0. Those are exactly the values the old override set, so I can delete both `CopyFrom` overrides and their declarations. I considered keeping the override and only adding a comment, but that leaves the same trap in place. I also considered resetting inside `Object::CopyFrom`, but the base class cannot know which derived fields count as run state.

Every access then goes through the wrapper as `run_.targets`, `run_.playing`, `run_.paused` and `run_.time`. That covers `Stop`, `PlayIndex`, `HandleEnd`, `HandleStart`, `BindTargets` and the child-deleted, child-moved and child-added handling in `ExecuteCommand`. It also covers the reset in `Serialize`, the pause, reset, time and delete commands, and the inline getters in the header. `GetTarget` gets long enough that I will wrap it onto several lines. This only works if the wrapper gives direct member access to the struct. I still need to check how `NotCopied` provides that. I also need to confirm that `Object::CopyFrom`'s copy path really goes through the wrapper's copy operations, since dropping the override depends on it. The radar moves its `tracked_` list into the same kind of wrapped struct.

Some fields keep the old behaviour because the old override never reset them: `currentIndex_`, `playingEntry_` and `queue_` are still copied as before. The copy binds its own targets through `BindTargets`, which returns early only when the target list is non-empty. So the empty list after a copy makes the copy rebind against its own children rather than the source's. The child-deleted handling resets matching refs in the copy's own list, so the two objects stay independent.

A test should take a playing animation with bound targets and a non-zero time, copy it, and check the copy. It should report `IsPlaying()` false, `IsPaused()` false, `GetTime()` 0 and `GetTargetCount()` 0, while the source keeps its values. A second test should do the same with a paused source, which checks that the pause flag does not carry over. A third should give a radar some tracked objects, copy it, and confirm the copy tracks none.